The soak parts each repeat the same small helpers. Each one builds the child's environment by hand, setting WINEPREFIX and the offscreen platform. Each keeps its own way of pulling a number out of a program's output. Each spells out "nothing" versus "N something lost" for every figure. The busy-host part also reads its mark log twice, once for the marks and again just to count the committed lines. I want these parts to share one definition of each, with the same figures and the same output as today. Then a fix to one of them reaches every part.

Today busyHost starts bench_soak_window with an environment it builds itself: the system environment plus WINEPREFIX set to the prefix root and QT_QPA_PLATFORM set to offscreen. runWorker in the shared support file builds the same three lines for the worker. busyHost also has a local lambda, number, that walks the window's output and returns a capture group as a double, or -1. The hostile-servers part has its own numberAfter in an anonymous namespace that does the same thing for capture 1. All three "what was lost" strings are a ternary: "nothing" when the count is zero, otherwise the count, a space and a phrase.

The cause is plain duplication that grew part by part. Nothing is broken yet, but a change to how programs run in the prefix, such as a new variable, would have to be made in several places. The chance of one copy drifting is real.

I move the environment into a shared programEnvironment(prefix) and use it from both runWorker and busyHost. numberAfter becomes a shared function declared in the header. The header comment has to say what it returns: capture 1 of the first matching line, -1 when nothing matches. The lambda took a group argument, but every call in busyHost uses the default group 1, so dropping the parameter loses nothing. I considered keeping the group argument for generality. No caller needs it, and keeping the signature identical to the existing numberAfter lets the hostile-servers part use it unchanged. nothingOr(n, what) takes over the three ternaries. The phrases lose their leading space because the function inserts it, so "3 marks lost" still reads the same. The sums I pass in, such as missing + table.duplicates, are still checked separately in the ok conditions, which stay as they are.

The log parsing folds into one loop. The current code reads the file once to fill logged and a second time to count non-empty lines. Counting inside the first loop gives the same committed value, because both loops split the same file content on newlines and the count ignores the field test. The one difference is that the file is read once, so a window still writing between two reads can no longer give two views. QDir appears unused here and can go. I should confirm nothing else in the file still needs it. The shared support file needs QRegularExpression now that numberAfter lives there.

Other parts follow the same pattern. The hostile-servers part drops its local numberAfter and its QFileInfo include. It also stops removing dilek.xml by hand, on the reasoning that prefix.reset() clears the program's folder. I should check that reset really does remove that file, or a stale download could pass for a fresh one. I am also adding documentPath and importArguments alongside, for the wholesaler import paths the worker uses. The download benchmark moves its printing sink, its /proc status reader and its curl call into a shared bench support header. Those moves are outside this file but belong to the same cleanup.

A test should pin the output down as unchanged. It should run the busy-host part briefly and compare the figure rows with the old ones: committed count, "nothing" strings, stall values. A small unit check of nothingOr should cover 0 and a positive count, and one of numberAfter should cover the no-match case returning -1. That fallback is what the stall figures rely on when the window prints nothing.